Following symbolic links reports failure differently from the rest of the file code. It hands back a bare errno, either in an `error` field or through an out-parameter on the chain lookup, while saving, loading and writing now report failure as a status that carries an ok flag and a readable reason. Callers of link following must then build their own messages and remember to check a separate integer. Link following, and the list of names it passes through, should fail the same way the other file operations do, with the reason worded consistently.

At present, LinkChain returns a vector of names and reports trouble by setting an int& out-parameter. It sets ELOOP when the 41st hop would be a link, the errno when ReadLink fails, ENOENT when ReadLink returns zero, and ENAMETOOLONG when the link fills the buffer. FollowLinks copies that integer into LinkTarget::error and keeps the last name. The errors in these link functions are still plain integers. Elsewhere, WriteAll, TakeLikeness, CreateEmptyFile and the fillers now return Status and build their message with CouldNot at the point where the failure happens.

I am making LinkTarget and a new LinkNames both derive from Status. LinkNames carries the names vector, and on each failure LinkChain assigns CouldNot("follow the link", path, error) into its Status base. FollowLinks copies that base across and moves the last name out. I could have kept LinkChain returning a bare vector with a Status out-parameter, but that keeps the awkward out-parameter this work is meant to remove, and returning a single struct matches how LinkTarget works. One detail: `current` becomes a copy and not a reference to names.back(). The loop reads `current` for the last time in a pass before it pushes into the vector, so a reference would not be left dangling once the vector grows. The message names the original `path`, not the link that failed, which I think is the clearer report.

SplineFile::Load already reads target.ok and target.error, so Status probably still exposes the errno. Any other callers of LinkChain's old signature still need a look. Tests should cover a loop of more than 40 links, exactly 40 links succeeding, a dangling link giving ok together with the dangling name, and the names in order with `path` first.